The storage simulator cannot yet answer a slot write with an extra trailing data byte, as a later firmware does. Tests need to ask for that reply by a fault name so they can check that the client still treats a correct sum with a longer reply as a successful write.

Today the simulated storage answers a slot write with exactly four bytes: the slot command, 7, the echoed byte, and the sum. One write fault is wrong-sum, which bumps the sum once and makes loadStoreSlot end in aErrIO. Nothing lets a test check how the client reads a longer write reply. Firmware that sends an extra status byte would then go untested, so a strict length check in the client could break on real devices unnoticed.

I'll add a boolean beside the other fault flags, m_longWriteReply, set by the fault string "long-write-reply". The "none" fault must clear it too. When the flag is set, the write reply gets one more byte, 0. Unlike m_wrongSum it stays set until "none", like m_longRead, so the test resets it before the next fault. The header comment should list the new fault. The test sets the fault, expects loadStoreSlot to return aErrNone, then resets.